A cancelled return shows its raw status code, "RMA_CANCELLED", in the returns table and on its card, where every other known status shows a readable label. Users should see a proper, translated "Cancelled" label instead. The tag's colour can stay as it is.

Today statusLook handles three cases. A missing status gives an em dash in the "other" colour. A status that knownStatus recognises gets its own label and pill colour. Anything else falls through and shows the wire string verbatim, still in the "other" colour. RMA_CANCELLED is not one of the recognised statuses, so it shows as the code. I don't want to add it to knownStatus, because that would also give it a pill colour of its own, and cancellation should keep the neutral look of an unrecognised status. So I'll add a kCancelled constant next to the others. In statusLook, after the knownStatus check, I'll map it to the string S::of().rmaStatusCancelled() and keep `other` as the colour. Truly unknown codes keep showing verbatim.

The strings class probably needs an rmaStatusCancelled entry and a translation, so that needs a look. The presentation test data should expect "Cancelled" with the same colours as before. It should also get a new row, such as RMA_ON_HOLD, that pins the verbatim fallback for unknown codes. A page test at narrow and wide widths should check that the card and row tags show the label and never the code.